Firmware upload can fail, or take the wrong answer, when a reply goes astray. If a battery (or other) reply that was given up on arrives only after a later request has gone out, it is accepted as that request's answer. If the reply to the bootloader-start command is garbled, lost or late, the upload should still go on, but it stops. A garbled reply to a firmware block should be retried the same way a lost one is. Late replies to earlier requests should be dropped, and the upload should complete whole whatever happens to the start reply.

Today, once drain-stale mode is on, whole frames that were already buffered are dropped before each send and before the reply is read. But DoExecRecvPacked accepts the first non-event packet that arrives after the request went out. A reply to an earlier request that we timed out on can land just after the new frame is sent, and it is then taken as the answer. Timing alone cannot tell it apart. Its record type can, though, because the request payload determines which type may answer it. So in SendPacket I record fReplyType from ReplyTypeOf(aData). In DoExecRecvPacked, if drain-stale is on and the packet is neither that type nor a result code (cTypeResCodeRs, which may answer anything), I log it and keep reading. When ReplyTypeOf has no answer, as with ECG-module transactions whose replies carry no record type, or requests it does not know, AnswersRequest accepts everything. That keeps those paths as they are. The filter only applies under fDrainStale, so other modes do not change.

In DoSendFirmware the result of cCommandStartBootloader is already only logged when it is not cResCodeOk. However, a lost, garbled or mismatched reply probably leaves an abort set, and that makes the block loop bail out. Since the blocks wait for their own replies, I call ClearAbort after the start command. In DoSendFwFile a retry clears only the timeout abort, so a garbled reply, which probably raises a different abort, would not let the retry read again. Using ClearAbort there covers lost, late and garbled replies alike. Destroying() is still checked first, so clearing does not hide teardown.

Tests should cover three faults on the start reply: a late battery reply injected in front of it, a corrupted reply, and a lost one. In each case the device should log the same command and block sequence, and the image should arrive whole and marked completed. A second test should garble the reply to block 0 and delay its retry's reply. The block positions should then show block 0 sent twice, and the retry must wait for its own reply.